The workstation currently holds its device, settings, testing, session and core state as full value members. That forces every file that includes the workstation header to see every state type. Each area's state should sit behind its own handle, so that the workstation header no longer drags in all of those definitions. Tests such as the posture-store test must keep compiling and pass unchanged.

The posture-store test reaches into the workstation's device state through plain member access on `f.ws().device`. It reads `link.device_ready`, takes a mutable reference to `acquisition.tilt`, and checks `memory.ee_read_image` and `negotiation`. Once the workstation holds its per-area state through an owning pointer, that member access no longer compiles. The test has to go through the handle with `f.ws().device->...` instead.

It also can no longer count on the workstation header to bring in the device state types by accident. So it needs `device/device_state.h` included directly for `TiltState` and `NegotiationState`, and `workstation/workstation.h` for the workstation itself. The fixture header probably should not be trusted to provide these.

I am keeping the test's meaning exactly the same. It sets the tilt values, double-clicks, and checks the EEPROM bytes 60–62, the read image at 61, and the negotiated up-orientation. A reference taken through the pointer still refers to the live state the code under test reads, so writing through `tilt` keeps working.

The other tests using the workstation get the same mechanical edit: `ws.device->`, `ws.settings->`, `ws.testing->`, `ws.session->` and `ws.core->`, plus the matching explicit includes. This test adds no new assertions. Its job is to show that the behaviour survives the ownership change.